Exporting many queries to CSV takes longer than it should. For each zone, the row writer formats the upper and lower deviations into plain decimal text, but evaluation has already produced exactly that text on its way to the captions, and then drops it. Each row also grows the output string by its worst-case size and shrinks it again. With large batches this repeated formatting and buffer work adds up. The export should be noticeably cheaper per row, while the CSV it produces stays byte-for-byte the same, including quoting, column order and the columns left empty for failed zones.

Today EvaluateZone in the engine computes SingleText of Upper and of Lower into locals. It passes them to DecimalsForPairTexts and FormatDeviationText to build UpperText and LowerText, then discards them. Later, AppendCsvRows calls SingleText again on zone.Upper and zone.Lower to fill the UpperMm and LowerMm columns. That second formatting is pure repetition of work already done, so the plain text should be kept. I will add UpperPlain and LowerPlain to ZoneDeviations, write them in the engine in place of the locals, and have the query-level EvaluateZone move them into matching fields on ZoneResult, next to UpperText and LowerText in the same branch. The CSV writer then points UpperMm and LowerMm at zone.UpperPlain and zone.LowerPlain. This also lets me drop the per-row upper and lower strings. The row holds string_views, so the zone has to outlive the row. The zone probably is a reference into the result, which is the same situation UpperText already relies on.

The second cost is in AppendCsvRow. It resizes the output by room, which is 2 * size + 3 per field, writes the row, and resizes back down. The resize zero-fills the worst-case span on every row, and the grow and shrink repeat each time. I will build the row in a 1024-byte stack array and append it once. When room exceeds the array, I fall back to a std::string sized to room. The bound is still the same worst case, every field quoted with every character doubled plus a separator, so the writes cannot overrun either buffer. The check against the array is on room and not on the actual length, so a row that merely could be long goes to the heap. That is correct, just slightly conservative.

Two smaller changes sit in the hot path. NeedsQuotes tests each character against four values. A 256-entry table of the characters that force quoting anywhere in a field turns that into one lookup. The leading and trailing space or tab rule stays as it is, because it depends on position. In WriteCsvField the unquoted case copies with a plain loop instead of memcpy, since most fields are only a few characters long. I prefer keeping the existing structure over rewriting the writer around std::string appends, because the output format must not move at all.

Failed zones need care. The old code declared upper and lower outside the Ok() check and only filled the mm columns inside it. The new code keeps those assignments inside zone.Ok(), so failing zones leave the columns as they were. The plain fields are only moved into the result in the branch that copies the deviations, so they stay empty otherwise, which matches.

Tests should check that UpperPlain and LowerPlain equal SingleText of Upper and Lower for a successful zone. The CSV output should be identical for ordinary rows and for fields containing commas, quotes, CR or LF. Fields with leading or trailing spaces or tabs must still be quoted. A row whose worst-case room exceeds 1024 must take the heap path and still come out exactly right. Failed zones must keep their mm columns empty.